The C++ sources and tests are formatted by hand, and it shows. Some files put namespace and class braces on the same line and others on the next. Some bodies are squeezed onto one line. Some anonymous namespace contents are indented and others are not. Several lines run far past the width the rest of the code keeps to, and include groups are split arbitrarily. I want the whole tree brought to one consistent style that a tool can reproduce. Behaviour and test results must stay exactly as they are. The aim is that future diffs show real changes rather than whitespace churn.

Right now the formatting depends on who last touched a file. In the splash check test, `namespace {` opens on the same line. The helper `u` is a one-liner, and `SplashCheckTest` is declared with an empty `{ }` on the same line. The `INSTANTIATE_TEST_SUITE_P` table has one `SplashCase` per line, and some of those lines, such as the two network cases with their Chinese titles, are very long. The web engine pane source differs again: its anonymous namespace indents its contents by four spaces, while the tests do not. Its accessors `widget`, `page`, `Silent` and `setSilent` are single lines. One test file also keeps `fakes.h` in its own include group, apart from the platform headers.

None of this is a bug. The cause is simply that nothing enforces a style, so every edit risks mixing in a reformat. I would rather fix that once, across every file, than keep handling it in review.

I'm going to run a formatter over the whole tree and accept its output as it comes. I won't hand-tune files toward a style the formatter doesn't produce. The style is: namespace and class braces on their own line, function bodies always expanded, namespace contents not indented, lines wrapped near a hundred columns with continuation lines indented, and quoted includes in one sorted block.

The parameter table is where this looks worst. The formatter packs the first `SplashCase` right after `::testing::Values(` and breaks the `NoDocument` entry just after its opening brace. I considered fencing the table with formatter-off markers to keep one case per line. I'm rejecting that: exceptions spread, and the point is that running the tool is always a no-op on clean code. The ternary inside `EXPECT_EQ` comparing `h.shell.opened` and the long `QStringLiteral` expressions in the other tests are rewrapped the same way.

There are three edge cases to watch. First, string literals must not be split or changed. That matters most for the Chinese messages such as `kUpdate` and the no-page title, and for the `kReadDocument` script, whose concatenated pieces must stay byte-for-byte the same. Second, the formatter may count width differently for multibyte text, so a line like the `Command4(0)` caption check may still look long. That's acceptable. Third, sorting includes moves `fakes.h` ahead of `loopback_server.h` and the platform headers. That is only harmless if each header is self-contained, and I need to confirm that nothing relied on the old order. The other files need the same pass, because a partial run would leave the inconsistency in place.

No new test is needed, because behaviour must not move. The existing suite has to build and pass unchanged. The parameterized test names come from `info.param.name` and must stay the same: `Current`, `NewerOk` and the rest. Each case must keep its values in the same field order after rewrapping: version title, `MsgBoxResult`, message, title, `mainSurvives`, `downloadOpened`. Finally, a second run of the formatter over the result should change nothing, which is the check I'd want enforced from now on.